Passing a .qls script file on the command line does nothing today. Only pictures, .qly files and web addresses are handled. Launching with a script should open it in the script window, and a missing file should produce a "File not found" message.

HandleCommandLine in MainWindow looks at the first argument's extension. It currently knows about pictures, .qly parameter files and web addresses, so a .qls script falls through and is ignored. The script window is a separate piece that installs itself into the main window, which replaces the old placeholder ShellWindow for Form14. MainWindow has no handle on it. I don't want the header to depend on the script window's type, so I'll give MainWindow a public std::function<void(const QString&)> openScript that the script window sets when it is installed. That needs <functional>, and the comment on HandleCommandLine should now mention .qls.

There are two edge cases. If the file doesn't exist, I'll use dialogs_->Inform with "File not found". If openScript was never set, for example when the window wasn't created, the call has to be skipped. A test should pin down three things: a .qls argument reaches the callback with the path, a missing path only informs, and an unset callback doesn't crash.